Every window test keeps its own temporary folder beside the session and repeats the same little helper for writing a test file into it. Each test also has to reset the session and the folder in the right order. The wanted outcome: the session owns the folder and the file writing, and the folder is removed only after the windows are gone.

Today LyricsFormTest and MainFormTest each hold a std::unique_ptr<smf::TempDir> next to the WindowSession. They create it in init() and reset it after the session in cleanup(), and each defines the same write() helper that calls smf::writeFile into *dir. That copies the logic, and the folder's lifetime rests on every test remembering to tear things down in the right order. Moving the TempDir into WindowSession as a plain member ties its lifetime to the session. I declare it as the first member because members are destroyed in reverse order. The folder then goes after the dialogs, the loop and the forms, which may still point at files in it. write() becomes a const member that returns dir / name.

Then the tests lose their dir fields and helpers. They switch to s->write and s->dir, including the subfolder paths in openStartsInTheFolderOfTheLastFile. cleanup() only resets s. The existing tests should pass unchanged in what they check. What matters is that each session gets a fresh folder and that paths compare equal to s->dir.